When a bitmap cannot be stored in an archive, the reason comes back only as a finished English sentence. Rejections from the header checks and from the palette and pixel-area checks arrive as message strings, so callers and tests can only search text to tell one failure from another. An empty file and a file too short for its headers are not named as reasons of their own. I want each rejection reported as a structured fault with a kind and the numbers involved, so that presentation and tests work from facts. I also want one place that reads a bitmap the way Encode stores it.

Today WhyNotStorable returns a std::string. It is empty for a storable file. Otherwise it holds a sentence assembled in the implementation: a compression name looked up from a switch, a hex-and-printable dump of the first bytes for files that are not bitmaps, and a fixed table of signatures that includes the sprite archive's bytes. LocateBitmapParts and ReadAcceptedBitmap throw FormatError with similar prose. For example, the tests check "the pixel offset 5000 lies past the end of the file" with substring finds. So the wording and the decisions live in one place, and every caller or test depends on the exact text.

I'll replace the string with std::optional<Fault> from JudgeBitmap. An empty optional means storable. Each refusal carries a FaultKind plus its value, offset or bound: kNotABitmap, kEmptyFile, kHeadersCut, kNotEightBit, kNot256Colours and kCompressed, the last carrying the compression number. Returning an optional keeps judging as a plain query. The locate and read functions instead throw FaultError, whose Details() yields the Fault. That way kPaletteCut, kWidthWithoutRows and kPixelsPastEnd carry the same structure. I could keep FormatError with structured fields tacked on, but a single fault type lets the archive writer report a width of 0 or less with the same kWidthWithoutRows kind. Its comment now says so. The hex dump moves out to a shared helper, HexAndShown. The archive signature check uses StartsWithArchiveSignature from the archive header rather than a duplicated literal. The header swaps <string> for <optional> and pulls in common/fault.h.

I'm also declaring ReadBitmapPicture(ByteSource&), which returns a StoredPicture. It judges the headers and the file size before reading anything else, so memory stays bounded by the largest picture an entry can hold, whatever the file claims. It throws FaultError with JudgeBitmap's kinds, those of LocateBitmapParts and CheckEntryFits, and the source's own faults. That needs stored_picture.h here. The Encode command probably has to switch to it, and I still need to check what it currently does inline.

Edge cases to keep in mind: a file shorter than the 2-byte signature, a file that is entirely empty, and "BM" followed by too few header bytes, which should give kHeadersCut with the length. A pixel offset equal to the file length is still an empty pixel area, not a fault, and a negative width, read from 0xFFFFFFFF, reports -1. Tests should assert kinds and values instead of text. A 1077-byte file should give kPaletteCut with offset 54, value 1077 and bound 1078. A PNG header should give kNotABitmap. The 24-bit, 16-colour and compressed variants should carry 24, 16 and 1. A good file should be judged as nothing.